The tool's windows still carry the builder's default names (TForm1, TForm2, TForm3) and widget names like btn2 and edt1. They also sit in the global namespace. That makes the code and its tests hard to read. We want descriptive names, with the tool's own code kept in its own namespace.

Right now the header forward-declares TForm1, TForm2 and TForm3 at global scope. ToolWindows holds references to them, and CreateToolWindows and RunTool are global functions. It also pulls GameLocator from the app directory, even though that is game-directory logic. The names say nothing about roles: TForm1 is the main window, TForm2 the selection window, TForm3 the progress window. I'll rename the three to MainWindow, SelectionWindow and ProgressWindow, and wrap the declarations in namespace tool. I'll include GameLocator from gamedir, where it and Cp936Text now live.

I'm not just adding aliases, because the old names would live on in every caller. A real rename spreads, though. The implementation file, PackWindowEvents, the pack code and the test harness all need the new type names, member names like passwordEdit, packButton and fileLabel, and tool:: qualification. Handlers like btn2Click become PackAll and CollectOnly. The tests should still drive the whole run through the renamed widgets and check the same texts and states.